When a hex value that had no letters is rewritten and gains some, it should take the letter case of the other values written the same way in that line. Today a small-letter 0x number earlier in the line can make a $ value come out in small letters beside capital $ values. That looks inconsistent with the rest of the source.

The existing row in changedValueKeepsItsForm_data already expects a letterless $07 that becomes $ea to follow the case of its line. The line's letters there all come from $ values. The rule seems to be "case of the line" rather than "case of this notation". So probably the first hex letters found anywhere in the line decide the case, and a mixed line such as $07,0xef,$0F would wrongly yield $ea. I want the case to come only from values of the same kind. A $ value looks at the $ values, and a 0x value looks at the 0x values.

There is an edge case. If no value of that kind has letters, the 0x one should not decide the case. The value should fall back to capitals. I pin both cases down with two new rows. In the first, a capital $0F after a small 0xef gives $EA. In the second, only 0xef has letters, and the result is still $EA. The bdf and table tests change in the same spirit, so those writers probably need the same kind-aware rule checked.